When a wave chain runs to thousands of waves, the waves panel's chart still gets one point per wave on each of its four lines: units left for attack and defence, and total hire losses for each side. A long chain has far more waves than the chart has pixels, so drawing is slow for no visible gain. The chart should stay quick on long chains and still look the same. Every drawn point must be a real wave's value, in wave order. Each line's lowest and highest values must show, and each line must end at the table's last wave. Short chains should still get every wave.

Today `WavesPanel::showChart` walks every row of `m_chain.rows` and appends four points per wave. It hands each series its whole list at once through `replace`, because appending points one by one redraws the line each time. So the batching is already done, and the cost that remains is the number of points. With a large limit, a chain of several thousand waves puts several thousand points on every series while the chart has only a few hundred pixels across.

Averaging or taking every n-th wave would be simpler, but either one can hide a spike or a dip, and averaging invents values that no wave ever had. Instead I cut the rows into runs so that there are at most `chartRuns` (1000) of them, with run length ceil(count / chartRuns) and a minimum of 1. In each run I keep the index of the lowest and the highest value for each series and add them in wave order: the smaller index first, and the larger only if it is a different row. The line then keeps its envelope, every extreme survives, and every point is a real wave's figure. When there are no more than 1000 rows the run length is 1, so low equals high and each wave gives exactly one point, the same as now. I work out `most` and `mostHire` from each run's high, which gives the same axis maximum as before.

Edge cases. The last run may be shorter than the others, so `end` is clamped to `count`. The last wave is not always among the points a run keeps, so after the loop I add it to any series whose last point is not already at `rows.back().wave`. That keeps the line ending where the table ends. Since this adds at most one point, each series has at most 2 × 1000 + 1 points, so reserving 2·min(count, 1000)+2 covers it. An empty chain never enters the loop, and the `count > 0` guard skips the last-wave step.

Nothing outside `showChart` needs to change apart from the new constant. The axis code that reads `most` and `mostHire` keeps working.

The test should run the chain twice. The first run uses a limit of 300, where every wave must be a point. The second uses a limit of 4000, which goes past the threshold, and there the point count must stay within 2002. For each of the four series the test should check that the x values strictly increase. It should check that each y equals the value of the row at x − 1, which holds because waves are numbered from 1. It should also check that the series' overall lowest and highest values both appear, and that the last point sits on the last wave. To reach these limits, goal-stopping is turned off and both sides get large counts so the chain does not end early.